Windows DLL binding has to check each imported function against the exports of the DLL it comes from. The hint stored with a by-name import is dropped today, and each imported DLL's imports are kept in a separate record per DLL. Binding needs the hint, and a single flat index of where each DLL's imports begin, so the import side of PE reading can feed the binding step.

Right now `pe_import` holds a name offset, an `ordinal`, and `by_ordinal`. Each imported DLL gets a `pe_imported_dll` holding `first` and `count`. For a by-name import the thunk also carries a hint: the slot where the name should appear in the exporting DLL's name table. The loader tries that slot first, and binding should be able to do the same. Only one of hint and ordinal is present for any import, so I rename the field `hint_or_ordinal` and let `by_ordinal` decide which it is. That beats adding a second field.

The reader now grows its import array and its DLL array with `make_room`, and a per-DLL pair of arrays is clumsy there. A single `first_import` array suits that growth better: one start per imported DLL, plus a trailing entry holding the import count. The range for DLL i is then `first_import[i]` up to `first_import[i+1]`. With that sentinel, `imported_dll_count` entries need one more slot, and every reader of `pe_imported_dll` has to switch over. The comments on `pe_exports` also need to say that the name order should be sorted. Tests should cover a by-ordinal import read back with its ordinal, a by-name import keeping its hint, and per-DLL ranges for several DLLs, including one with no imports.